The pane's visited-links list and navigation history keep their limits and bookkeeping in the pane itself, spread across several files. The rules for capping, reordering and trimming are tangled with painting and link marking. That makes them hard to read and impossible to test alone. The pane should behave exactly as before, with this logic testable in isolation.

Right now SetVisitedMaxCount clamps a negative value to zero and returns if nothing changed. If the new value is zero, it clears fVisited, unmarks every link in fSectionList->LinkList and invalidates. If the new value is smaller than the list, it truncates the list to that size. SetHistoryMaxCount ignores negative or unchanged values, clears the history when the limit shrinks, and then stores the new limit. AddVisitedLink and BumpHistory carry matching vector bookkeeping: moving an entry to the front, capping the length, and keeping three parallel history vectors in step. I'm moving that bookkeeping into small list objects that own their limits. The pane keeps only what touches widgets.

This file's two setters therefore come out. SetVisitedMaxCount moves next to the other visited-link code and becomes a thin wrapper: the list reports whether the links need unmarking, and the pane then unmarks them and invalidates. The history limit setter probably lives on with the history object, and its callers need a look. Tests should pin down several cases: zero clears the list, shrinking truncates to the new length, negative values clamp or are ignored as before, and shrinking the history limit clears the history.